Several yes/no fields in the game state, such as the cursor's skip-draw flag and the pause menu's closing and finished flags, are stored as small integers set to 0 or 1. The title scene's states are bare numbers. That hides intent and invites odd values. They should read as true booleans and named states.

Right now `CursorState::skipCursorDraw` is a `std::uint8_t`. `ResetCursor` and `DrawCursor` clear it with 0. `DrawCursor` checks it for truth, clears it and returns early, so the cursor is skipped for exactly one frame. Nothing ever reads it as a count, so the integer type only adds noise. I'll make it a `bool` that defaults to false and use true/false at every write. That covers this file, the title scene's fade-in, the pause menu's drag hiding, and the pause menu's close path.

The pause menu's `closing` and `finished` fields also probably become bools. The `? 1 : 0` ternaries then collapse to the condition itself. The title scene's magic states 0, 1, 10, 11, 20, 21 and 31 get named constants in the same pass.

Behaviour must not change. The tests should compare against true/false or named states rather than 1/0. They should still pin that one skipped draw is followed by a normal draw.